On a scaled (high-density or fractional-ratio) screen, the window's tests check pixels in the wrong places. They mix logical and device coordinates, so they misjudge the header's empty area and a toolbar picture's drawn size. The tests should hold at any screen pixel ratio, because the pictures are now meant to stay sharp there.

The header test grabs the horizontal header and reads the pixel at header->length() + 1, half the height down. It uses logical coordinates, but the grabbed image is in device pixels, so at a ratio above 1 it samples a point inside the columns rather than beyond them. I want to take the point as a QPointF, using height / 2.0 to keep the fraction, scale it by the image's devicePixelRatio, and round it to a pixel. The toolbar test has the same mismatch. It compares the drawn area in the grabbed window image, which is in device pixels, against picture.pixmap(32, 32), which is rendered at ratio 1.

I plan to ask for pixmap(QSize(32, 32), shown.devicePixelRatio()) so that both sizes are measured in device pixels. The bounds check then has to be against shown.rect() rather than button->rect(), since drawn lives in the grabbed image's coordinates. With a fractional ratio the picture rendering now rounds its pixel count up, so the sizes should still agree if the icon draws at that ratio. What the tests pin down: the empty header area stays grey, and the picture's painted extent matches its on-screen extent at the screen's own ratio.